The command-line tool can already render, solve and evaluate files, but it has no way to build the drawing of one of the four typical arrangements from a set of dimensions. Users who want to script these cases need an `arrangement N OUT.des` verb that takes dimensions such as `a=.. b=..`, writes the drawing, and can optionally save a sketch with `--picture OUT.png [--size WxH]`. Impossible dimensions must be refused with clear Portuguese messages that end in "Operação Cancelada !", so that a batch run stops cleanly instead of producing a broken geometry.

The messages header keeps every user-facing string as an `inline constexpr std::string_view` in `tarvex::msg`. The block I am extending ends with the plot legends `LegendaCampoCaminho`, `LegendaFator` and `LegendaDistancia`. No text exists yet for checking a typical arrangement's dimensions. The new `arrangement` verb needs that text. The checks it runs are probably the same ones the interactive arrangement dialogs make, and that still needs a look.

The refusals have to live in this header and not inside the new verb's source. If they sit here, any code that validates arrangement dimensions reports the same words, and the wording can be kept in one place. I write one constant per distinct refusal instead of a single format string with the letter filled in. The texts are not uniform: some quote the dimension ('b', 'd', 'j') and others do not (b, c, e). The rules also differ by arrangement. Arrangement 1 needs b and c at least 2*r and b no larger than d. Arrangement 2 compares b with 2*r2, d with 2*r1, and e and f with h. Arrangement 3 compares a and f with r1, and e and c with r2. Arrangement 4 checks b and g against 2*r1, d and j against 2*r2, and j+i against f+g+h. Named constants such as `Arranjo4_jiMaiorFgh` keep each rule next to its exact sentence. Every one ends with " \n Operação Cancelada !", in keeping with the existing cancellation message, and a comment records that.

Beyond the arrangement rules, there are general refusals. One covers any negative value. Others cover a zero, one for each of a to j and for r1 and r2. I also want a case the rules alone do not catch: a value that is not a finite number, or dimensions so large that the drawing's coordinates stop being finite. That gets its own message, `ArranjoValorInvalido`. Without it, an input such as `a=inf`, or one huge enough to overflow when added to the others, could pass every comparison and still write nonsense coordinates. The verb should check finiteness of the inputs first and of the computed coordinates afterwards.

Other files need matching changes. `runArrangement` is declared next to the other verbs. `main` dispatches "arrangement", and the usage text describes the verb and its `--picture`/`--size` options. The render verb currently holds `parseSize`, with its 20000-pixel `MaxSide` limit, and `ensureGuiApplication`, which falls back to the offscreen platform and forces the C numeric locale. Both sit in that file's anonymous namespace. I move them to a shared render header instead of copying them into the arrangement verb. That way the `--picture` sketch accepts the same sizes and paints under the same conditions as `render`, and the locale fix keeps decimal points intact in the written `.des`.

The order of checks matters for the messages a user sees. Negative values are tested before zeros, and zeros before the relational rules. Otherwise a zero b would show up first as a "menor que 2*r" complaint when the real problem is the zero. I also have to decide which dimensions each arrangement actually uses, so that a zero in an unused letter does not refuse a valid case.

Tests should pin each refusal to its exact text and a non-zero exit, with no output file left behind. That includes NaN, infinity and an overflow-sized value reaching `ArranjoValorInvalido`. A valid set for each of arrangements 1 to 4 should produce a drawing that reads back. `--size` should accept 1 and 20000 and refuse 0 and 20001, the same as `render`.